When chainage sorting refuses a point file because some points fall outside the route, the error names only one point and gives only its X coordinate. A user with several bad points has to fix them one at a time and rerun, and cannot tell whether a point lies before the start or past the end. The refusal should say how many points are off the route, name every one with its line, point name and X and Y, and say which end it misses. It should still give the route's chainage range.

Today the sort stops at the first point the route cannot place and reports that single point, as in "第3行的测点“17”" with "X=1800.000". It writes no output file and shows one "错误" message that includes "桩号超出线路范围" and the route range "K-1+900.000 ~ K0+500.000". I want to keep the refusal whole: still no file, still one message, the header line still skipped like a short line. What changes is that the check goes through every point before it reports, so the message can give a count such as "2个测点" and one entry per point. Each entry has the form "第N行的测点“name”（X=…，Y=…）" and ends with "在起点之前" or "在终点之后". That means the check has to keep the direction of the miss for each point, not just a pass or fail. The point import is being changed to name off-route points the same way, so the two messages should read alike. Showing both coordinates lets the user find the point without opening the file.

The test should put points off both ends of the route in one file, after a header and among good points. I add point 18 at -300, which lands at X=800.000 before the start, while point 17 stays past the end. The test then checks that the count, both full entries with their directions and line numbers, and the route range all appear, and that no output file exists.